Every scene card shares one font for drawing its "call N" label. Cards on canvases with different scales keep resizing that shared font, and it lives until program exit, past any card. Each card should own its call-number font, and the font should go away with the card.

Today TSceneCard::PaintCallNumber keeps a function-local static std::unique_ptr<TQuickFont>. It creates it lazily with the name "P_SmallBold". On each paint it compares its height with the P_SmallBold preset height (9.0f if there is no preset) times ScaleOf(QuickCanvas()) and calls SetHeight when they differ. Because the static is shared by every card, two cards at different scales change each other's font height on every paint. The font also outlives all cards and is only freed during static destruction at exit.

I am moving it into a per-instance member, FCallFont. It is still created lazily, so cards that never paint call numbers allocate nothing. Inside the function a local reference keeps the drawing code short. I also declare ~TSceneCard in the header, include <memory> there, and default the destructor in the source file, probably so the font is destroyed in that translation unit. A test should paint two cards at different scales and check that each keeps its own height. It should also confirm that the font is released when its card is destroyed.